Every settings category dialog should treat Escape and the window's close box as "Cancel Changes" without having to ask for it. Today each dialog opts in separately with its own constructor argument and comment. Any dialog that leaves the argument out would quietly behave differently from the rest.

Right now Sched_Clock_Dialog's constructor passes Escape::CancelsChanges to CategoryDialog along with SchedClockDescription(), and a comment above it repeats that Escape and the close box cancel changes. The same argument and comment appear in the constructors of Logic_Alarms_Dialog, IDs, Courtesy_Tones, DTMF_Memory, Analog, Special_Codes_Dialog and Timers_Dialog. The behaviour is meant to be uniform, so CategoryDialog should own it. I will make cancel-on-Escape what the base does by itself. I could keep the enum parameter with a default value, but then the choice would still exist with nobody needing it, and stray copies of the argument would linger.

Sched_Clock_Dialog's constructor then passes only the parent and its description. I also fold it onto one line like the others. The rest of the constructor stays the same: it builds the Save/Cancel buttons with DefaultButton::Save and a callback that calls takeStore().

I still need to look at CategoryDialog itself to see how the Escape setting is stored and whether any dialog relied on a different mode, so that nothing loses behaviour it needed.

A test should open this dialog, edit a field, and then press Escape. The edit must be discarded and takeStore() must not run. Closing with the close box must give the same result.